The extract action's handler has grown long. Its tail does two unrelated after-rip jobs inline. The first measures ReplayGain over the main format's ripped files in the job window. The second counts every format's saved files and reports where they went, naming the album log when one was written. I want these steps split out so the rip flow reads as a plain sequence and each step can be reasoned about on its own. What the user sees after a rip, and when they see it, must stay exactly as it is.

After the extra formats are written and nothing has aborted, ActionExtractExecute does the following. When WantsReplayGain says so, it builds a list of the main format's files that actually exist under folder, skipping the first two characters of each job entry. It then runs a TReplayGainJob over that list as one album in a modal TRipForm. Next comes the optional M3U playlist. Last, for every TFormatOutput it resolves that output's folder through ExtractionFolder, counts the existing files and calls ShowSavedFiles. With more than one output it points at the top output folder. It names the log only if WriteLog is on and the log file exists.

I'll move the loudness step and the outcome step into two TMainForm members, declared next to ExtractExtraFormats and taking folder, jobs and outputs as parameters. The handler keeps its ordering and conditions: the abort check and WantsReplayGain stay at the call site, the playlist still sits between the two steps, and the outcome report still runs unconditionally at the end.

The helpers can't see the handler's local options, so they read AppSettings.CommonOptions for OutputFormat, OutputFolder and WriteLog. That only matches today's behaviour if options is a reference to, or an unchanged copy of, those common options. I need to check how options is bound and that nothing in the handler changes it before these steps. Otherwise the helpers should take the values as parameters instead.

A test should pin down four things. ReplayGain measures only files that exist, and skips the window entirely when none do. The saved count spans all formats, each in its own folder. The shown location switches to the top output folder only when there are multiple outputs. The log name appears only when WriteLog is set and the file is present.